The run-time comparison of two numbers, meaning equal, not equal, less, less-or-equal, greater and greater-or-equal with their 1e-13 tolerance, is written out twice. One copy serves the general binary-operator path, and the other serves the interpreter's fast path for numeric binaries. Showing a pending code error after a script call is also copied into several places. The copies can drift apart and give the same expression different answers depending on how it is evaluated. There should be one definition of each behaviour, and the observable results must stay exactly as they are.

This file has an anonymous-namespace Compare(op, d) and a kEpsilon of 1e-13. Compare maps the difference of two operands to a boolean real. kAssign and kEqual count as equal when d is strictly inside ±epsilon. Not-equal needs d strictly outside ±epsilon. Less needs d < -epsilon, less-equal needs d <= epsilon, greater needs d > epsilon, and the default case (greater-equal) needs d >= -epsilon. BinaryOp uses it twice: for reals it passes a - b, and for strings it passes CompareUtf16. The evaluator has its own CompareReals with an identical table and a local kEps. Two hand-kept copies of a tolerance rule are exactly where a silent mismatch between the interpreter fast path and BinaryOp would come from.

I plan to have both callers use a single shared CompareDifference with the same table and epsilon. I'll drop the local Compare and kEpsilon here and CompareReals in the evaluator. I'm not inlining exact comparisons at the call sites, because the tolerance is behaviour that scripts probably depend on. The string path also has to keep going through the same function, so that kAssign-as-equality and the sign convention of CompareUtf16 stay unchanged. The boundary cases matter: a difference of exactly ±1e-13 is neither equal nor not equal, but it does satisfy both <= and >=. The shared function has to keep those strict and non-strict bounds exactly, and it has to live in a header that both files already include, which I still need to check.

While doing this, the four copies of "show pending error, clear, report non-fatal" collapse into ShowPendingCodeError. That function copies the message before clearing, since the sink may run code again. Tests should cover differences at and just inside ±1e-13 for each operator, string ordering across surrogates, and agreement between the fast path and BinaryOp.